The program only opens as a window and ignores any command-line arguments, so it can't be scripted or run unattended. It should be able to run a job from the command line, print usage help, and list available drives, all without showing a window.

Today run_program goes straight to choose_platform, sets up font DPI and builds the window, and argc and argv are never looked at. So any automation has to drive the GUI. I want to decide the mode up front, before any platform or DPI setup, since a console run shouldn't depend on those. I'll turn argv into a QStringList with QString::fromLocal8Bit so paths in the local encoding survive. I'll check for help first, then the drive list, then batch, so a help request always wins even when batch options are also present. I'll keep the parsing and execution in separate batch files so Program stays a dispatcher. Run_Batch still gets argc and argv, probably because it needs to build its own Qt application object.

With no recognised arguments, the window path must stay exactly as it is. Tests should pin down that precedence, that ordinary or unknown arguments still open the window, and that the exit codes from the help, drive-list and batch paths reach the caller.